When a test's reports come from more than one mouse (the window's selection changed mid-test), the whole-test figures and the plot mix every mouse's reports into one series. That gives meaningless intervals and verdicts. Each mouse should get its own figures in the result. The plot and headline figures should be about the mouse with the most reports, and should say so.

Today a DeviceReports entry carries only the identity and a report count. The record's `whole` is computed from all of `stamps`, across every mouse, so intervals that span a switch between devices get counted as if they came from one stream. The recorder already knows the runs of reports per source, so I can split the stamps per mouse. I'll give each DeviceReports its own StampSeries and optional WholeTestFigures. I'll also add `wholeDevice`, the index of the mouse `whole` is about, and `mouseChanges`, the report indexes where another mouse begins.

Rather than teach the plotter about several series, I'll declare `plottedRecord`. It returns a copy whose stamps and figures are the top mouse's, and it falls back to the plain record when `wholeDevice` is unset or out of range. The builder should then skip recomputing `whole` when it is already set. The JSON gains per-device whole_test blocks and a device_index, and the plot title should name the only mouse it draws. Tests should pin down the per-mouse split, which device is chosen when counts differ, and the single-mouse case staying unchanged.